The host flood benchmark does not measure what it claims to. It treats the answer to its last "GetLayout" as proof that every command has run. A layout build also sends a count event, so that answer can arrive early. The header comment also admits that a wait may end after half a second with nothing arriving. The live starts never open a stream, because the page is never given its start-up parameters, including an access token. I want a finish marker that cannot be confused with anything else and a flood that exercises real live starts. I also want a way to keep the program's log and timing output after a run for inspection.

Right now the flood ends with one more sample(), which sends "GetLayout". answeredMs is taken from host.WaitAnswers(answersBefore.back() + 1), which means the first FireWndCount after that send. The trouble is in the header comment itself: a layout the program builds also sends a count. The final count can therefore come from a layout build still in progress, before the last command has actually run, and answeredMs comes out too small. The same comment says a wait gives up after half a second without an event, so a slow host can end the measurement early too.

I need a final command whose answer nothing else produces. "GetOCXVersion" answers with a FireOcxVersion event, which I believe only that request triggers. So I'll have OnFire record those arrivals in a separate versions vector under the same mutex it uses for counts and initDone. Before sending, I note versions.size(). I send GetOCXVersion and wait with host.WaitUntil until the size grows. answeredMs is then the time of the newest version event minus start. If the wait runs out without one, I fall back to Clock::now() so the figure is still defined, though it only means the wait ended. I keep one more sample() before it so the GetLayout latency set still gets its final entry. I considered tagging count answers with a sequence number, but that would require protocol changes in the program. Using a distinct existing request is much simpler.

The other flaw is that the flood's live starts never reach a stream. The page never receives "Init", so there is no access token and each start fails immediately. The figures then measure failure paths, not playback. I'll send "Init" with a response.data object holding a quvexToken and an appKey before the warm-up. This changes what the figures describe, so the header comment needs updating. The starts name no window, so they all land in the first one. The flood therefore leaves a single window playing, not up to sixteen, and the rss ratio text should say that.

The queue-drop caveat in the answered_ms description also goes. The sender now keeps sends in flight while earlier ones wait for answers, and the host-link test covers a burst larger than the queue being kept in order. That depends on the other work landing alongside this change. The new live test, about results of a replaced start never reaching the page, probably matters here too: without it, real starts would flood events long after the last command.

For investigating runs, an optional HOST_FLOOD_LOG_DIR environment variable redirects TRESSIC_LOG_DIR and the program.err timing file into that directory instead of the temporary one, which would otherwise be deleted. When it is set, I also print the wall-clock time the flood begins (QTime, hence the new include). That lets the program's log lines be matched to the flood. When the variable is unset, behaviour stays exactly as it is.

To check the result, a run should show answeredMs no earlier than the last command's effects, and no shorter than a GetLayout-based finish would give. With the token supplied, the program's timing lines should show first data for live views during the flood. A run with the variable set should leave program.err and the logs in the chosen directory.